When the virtual instrument opens its pseudo-terminal master or a real serial device, a client program started at the same time inherits that descriptor. After the instrument closes its side, the line then never hangs up, so the client under test does not see the disconnect. The descriptor should stay private to this process.

Right now VirtualInstrument::open calls posix_openpt with O_RDWR | O_NOCTTY, and openDevice opens the path with the same two flags. Neither sets close-on-exec. If the test harness (or anything else in the process) starts a child while the port is open, the child inherits the master or device descriptor. When closePort later closes ours, another copy is still open in the child, so the slave side gets no hangup and the client under test never sees the line drop. That breaks tests of disconnect handling.

I'll add O_CLOEXEC directly to both open calls rather than calling fcntl(FD_CLOEXEC) afterwards. Setting it later leaves a gap in which another thread could fork and exec, and posix_openpt accepts the flag on Linux. Both paths need it, because openDevice has the same problem with real devices. A test should open the instrument, start a child process, close the instrument, and check that the slave end reports a hangup.